The effect's test probe gives tests references into the effect's internal state: request flags, IR lengths, EQ bands, meters and so on. It does not expose whether a change of the first IR has been requested. Tests of the IR thread and of program changes, including the IR EQ sweep tests and the offline-wait tests, need to watch or drive that request flag directly. Without it they can only infer it from side effects. The probe should give tests a reference to the first IR's pending change request, alongside the other IR-1 state it already reaches.

EffectProbe is a friend-style struct that binds references to the effect's private members in its constructor. Members include program_change_pending, first_block_after_swap and ir_requests_made from requests_, and ir1_length, ir1_length_ms, ir1_full_length_ms and the IR-1 band array from ir1_. The IR-1 change request lives in ir1_ as change_request, an atomic bool, but the probe has no reference to it. The tests that are growing around IR preparation probably want to see whether a request for IR 1 is still outstanding. Examples are the EQ sweep test and the offline waits where a close must return only once the released call has left. They would rather read it than guess from timing.

The smallest fitting step is one more reference member, std::atomic<bool>& ir1_change_request. It is bound from e.ir1_.change_request and sits with the other IR-1 fields. A copy or a getter on the effect would be the wrong fit, because the probe's whole pattern is live references, so a test can both read and set the flag. Reference members bind in declaration order. The declaration goes right after ir_requests_made, and the initializer goes in the same slot of the mem-initializer list, so the order matches and no reorder warning appears. The list's line wrapping shifts as a result, but the other bindings stay as they were.

I still need to check that change_request really is a std::atomic<bool> in the IR state struct, so the reference type matches exactly. A test should set a parameter that triggers an IR-1 rebuild and see ir1_change_request go true. It should then see the flag clear once the IR thread has handled the request, with ir_requests_made counting it.